The single shared hand-over record that windows use to pass values to the next window they open mixes fields from every subsystem. Document kind, query mode, goods id, category ids, employee code and preloaded documents all sit in one struct. Any window can see and set values that belong to unrelated modules, and the record grows whenever a subsystem needs a field. Each subsystem should own its own hand-over values. They should still be reached through the runtime, and one reset should still clear all of them.

Right now `Runtime::instance().handOver()` returns one `HandOver&`. The goods catalog window writes `goodsCode`, `newCategoryParent`, `editCategoryId` and `goodsId` into it before calling `openModal`, and the category and goods-flow dialogs read those fields back. The tests do the same: they set `editCategoryId` or `newCategoryParent` on that record before opening a dialog, and they assert what the catalog left there. Because one struct holds fields for every area, the runtime core ends up knowing about approval, queries, documents, assets and master data. I am splitting it into per-subsystem structs and having the runtime hand out the one a caller names as a template argument, `handOver<T>()`. I prefer that to separate accessors on the runtime, because the runtime then stays unaware of the subsystem types. Each subsystem gets a header of its own, and the master-data fields live in `MasterDataHandOver`.

In this test file every access goes through `handOver<MasterDataHandOver>()`, including the one in the modal callback that uses `d->handOver`, and the header is included. The catalog window and the category-dialog tests change the same way. The main edge case is reset. `ResetGlobals` must still zero every per-type record, so the globals test should set a field in each subsystem's struct, including the new asset number, and check that all of them come back empty or zero. A second call for the same type must return the same instance, otherwise a value set before `openModal` would be lost. These catalog tests pin that down.